The iterative element walk over kept parts is written out twice: once as a private helper in the formula-editing code and again inline in the collection of elements by local name. The walk should live in one shared place that both use, so that any future fix reaches every caller.

Today `elementsNamed` carries its own loop: first child, then climbing back to a parent until a next sibling turns up, stopping at `root`. Next to `editAttribute`, a template `forEachElement` does the same walk with a visitor. The two copies can drift apart. I am moving the template into the header beside `elementsNamed`. A template has to sit in the header anyway, since callers in other files instantiate it. `elementsNamed` then becomes a lambda that checks `localName` and pushes matches. Its behaviour is the same because the element-type check now happens inside the walk.

One trap is that the walk reads `next_sibling` and `parent` after the visit, so a visitor that removes the current node breaks it. That is why `elementsNamed` collects first, and the header comment now says `visit` must not remove nodes. The test helpers that build relationships parts are duplicated too, so I am sharing those as `officeRelationship` and `relationshipsPart`. Existing tests should pin down that document order is kept and that siblings of `root` are never visited.